The test sources drift from the project's formatting rules. In the tile-caption test, two data rows of aReadableChoiceIsKept_data break a stream of QColor values partway through, with a hand-aligned continuation line. Those rows should be laid out the way the formatter lays them out, so that running it leaves these files unchanged and later diffs carry only real edits.

In aReadableChoiceIsKept_data, two rows are too long for one line: "sea green on navy stays" and "sea green on coral turns black". Today each keeps the first two colours on the QTest::newRow line and puts the expected colour on a continuation line, indented by hand. The formatter breaks these differently. It ends the line after newRow(...) and puts the whole chain of three colours on one indented line below. Other suites in the project follow that same style for rows that are too long, for example the panel-status rows. The values, row names and order stay exactly as they are, so the test data and what it checks do not change.

I am applying the formatter's output rather than hand-aligning the lines some other way. Hand alignment would just drift again the next time someone runs the tool. The same pass reflows other test files too: operator chains, lambdas, string literal concatenations, brace lists and one-line functions. So all of this belongs together as one whitespace-only sweep. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.